Contact detection can only run one at a time per process. It reads the global network's fibers, writes into the global contact store, takes its cap from the global settings, and keeps its grid and worker scratch in file-level variables. The long-run sweep therefore cannot run repeats side by side on several threads, even though each repeat is independent. I want detection usable on any set of fibers and any output store, each caller keeping its own reusable scratch. The existing open-box and periodic entry points should keep working, and the results (contact order, overflow handling, cap) should stay the same.

Today the file keeps one `ContactGrid grid` and one `std::vector<Scan> scans` at namespace scope, so a sweep of many detections can reuse their memory. `detect_contacts_threaded` reads `network.fibers` and `num_fibers`, builds the grid and runs `scan_pairs`. If a capped scan gives up, it falls back to `scan_index_chunks`. Both paths write straight into `network.contacts`, and overflow is reported with a bare `puts("Too many contacts!")`. Whether the scan is capped is decided inside `scan_pairs` by looking at `network.max_contacts`. Every input and output is process-wide.

That is why the sweep cannot run repeats on several threads. Two detections at once would share one grid, share one set of scans, and write into the same contact buffer. Adding a mutex would only serialise them again. Making the globals `thread_local` would hide who owns the memory and leave no clean way to free it. I would rather have an object that owns the grid and scans, with one per sweep lane. Its workspace sits behind a `unique_ptr` to a struct defined in this file, so the header does not pull in grid and scan details. `release` simply replaces the workspace, which drops the mapped memory.

The object's detect call takes a query and returns findings. The query holds the fiber pointer, count, diameter, periodic box (0 for the open box), cap and thread count. The findings are the number kept and an overflow flag. The caller passes the output `RecordBuffer<Contact>`. So `join_blocks` and `scan_index_chunks` take `out` instead of touching `network.contacts`, and `scan_pairs` receives `capped` as a parameter rather than reading the global. The global entry points become thin wrappers around one static detector. `detect_contacts`, `detect_contacts_threaded`, `detect_contacts_periodic` and `detect_contacts_periodic_threaded` all go through one helper. That helper fills the query from `network`, writes `network.num_contacts` and calls `report_contact_overflow()` in place of the `puts`, which lets `<cstdio>` go. Periodic detection now runs through this same grid path, with `build_contact_grid` taking the box. Its declarations probably come from `contacts_periodic.h`, which this file now includes.

Several edge cases carry over. With fewer than two fibers, detect returns true with the findings zeroed. Threads are clamped to at least one. An uncapped query uses `INT32_MAX` as the limit. On `bad_alloc` the findings are zeroed and false is returned, as before. The grid's `limit` is set from the query's diameter on every call, since a lane may see different diameters across runs. One subtle change is in `row_chunks` and the `Progress` total: they should count `grid.entries()` rather than the fiber count. A periodic grid probably holds image entries beyond the fibers, and chunking by fiber count would miss them. Block sizing and the join still work from fiber indices.

Elsewhere, the pair-order join's `keep` has to accept the output buffer, and `build_contact_grid` needs the box parameter. The sweep gives each lane its own fibers, contacts and detector, and writes the repeats' output in order.

Tests should pin down that periodic grid detection matches the all-pairs oracle byte for byte. That should hold across 1, 2, 3 and 8 threads and with both the SSE2 and AVX2 filters. It should also hold capped, and uncapped whenever the oracle stays within the cap. A case with a cap far below what the pair scan finds is needed too. It forces the fallback to index chunks, so the kept contacts must span several chunks in pair order, with the count equal to the cap.